When the profile's grpfiles.cache or dozaduzor_cvars.cfg is a pipe the player made, the quit logs a generic "Skipping …: not a regular file" line and then a raw "Error writing …:" message for the cvar script. That is noisy and gives no guidance. Each file should be named exactly once, with a plain account: what stands at that name, that it is left alone, and that moving the pipe away lets the file be written.

Today the pipe row in this test expects several messages. There is a "Skipping \"…grpfiles.cache\": not a regular file" line, a "not a regular file" line for dozaduzor_cvars.cfg, and then a separate "Error writing …dozaduzor_cvars.cfg: " line when the write over the pipe fails. The cvar script therefore gets at least two lines, and none of them tells the player why it happened or what to do. The run still exits with 7 and still writes dozaduzor.cfg, and I keep both of those expectations. I also keep the check that the pipes stay untouched and the check on piped.def's "not a regular file" line, since that path is not a profile file.

I want both profile files covered by one sentence of the form "<full path> is not written: a pipe of yours stands at that name. It is left as it is; to have the file written, move the pipe away." The test loops over the two names and requires that sentence to appear exactly once. It also requires the bare file name to appear only once in the whole log, so no leftover Skipping or Error writing line can also mention it. That is why I check the count with countOf instead of contains. The writers probably need to check what stands at each name before they try to write, and report it in one place, instead of failing and then logging the error from the write as well. The new shared-folder test covers sockets, folders, and another user's things in the same style.